Turning a chosen courier name into the type code used for tracking queries should work the same for the window and the batch tool. A name not in the catalogue should leave the earlier code in place rather than clear it, so a bad choice does not blank the code.

This file keeps the current type code behind a mutex-guarded holder, but it has no way to work out a code from a courier name. The name-to-code lookup probably lives in window or batch code today, so each front end may resolve it differently. I want one function here that takes the courier table, the selected name and the previous code, and returns a Text. It scans the table rows and compares names with TextsEqual. It does not stop at the first hit, so if names repeat, the last match wins. If nothing matches, it returns the previous code unchanged.

The scan runs to the smaller of kCourierCount and catalogue.size(), so a table shorter than the constant cannot be read past its end. The loop counts rows from 1 and reads catalogue[row - 1], which stays within bounds. I need std::min and std::size_t, so the file gets the algorithm and cstddef includes. The declaration goes into the header, and callers probably need moving onto it.

Tests should cover four cases: a name that matches, a name that does not match and keeps the previous code, a duplicate name where the later entry wins, and a catalogue shorter than kCourierCount.